In the Kontenblatt report, the currency column (kWaehrung) can show a wrong or missing currency. It is read from the data source's "Euro" field, while Haben, GegenNr and the other detail columns print from the current booking line. Every column of a row should describe the same booking, including its currency.

Today kWaehrung is created with field(kWaehrung, "Euro"). Its print handler calls bookingCurrency(c.value()), so it depends on whatever the source column "Euro" holds for the current record. The neighbouring detail columns are placed with at(detail, …) and print from m_line, for example optionalAmount(m_line.credit). The currency is therefore the only column not tied to the line. If the source row and m_line ever differ, or the engine stores Euro as a floating-point value, the column goes wrong. SqlSource::column has no Float case yet, so such a value probably comes back invalid.

I will place the column like its neighbours, with at(detail, kWaehrung, 0.4, QString()), and print bookingCurrency(m_line.euro). I am not reaching for a fix only inside the field route, because then the currency would still be read from a source separate from the line. The other changes support this. JournalQuery no longer filters on D.Soll and D.Haben IS NOT NULL, because the account look-up now drops rows without an account number. SqlRow gains floating() so SqlSource can return Float columns. A test should print a line whose Euro value is stored as a float and check the currency text. It should also check that a row without an account number is left out.